When a meter sends a large memory dump, the session parses it straight away into Merania on the window thread. For a big dump the window freezes until parsing ends. The same pause comes when the old record set is freed and when the dump's text is copied. The window should be able to read a finished dump on a worker thread while the import still shows as under way. Cancel, refresh and connect must still end the import, and an answer that comes after such an end must change nothing. Errors, the dump size bound and the line-quiet behaviour must work as they do now.

Today ReceiveDump runs as soon as ReceivedText ends with DumpTerminator. It moves the current Merania aside and parses in place. On an exception it restores the previous set and, inline, resets the caption and cursor, shows the rejected status, reports the error and clears dumpAsked_. On success it marks lineClean_. The dump text stays in ReceivedText, so a later delivery that again ends with the terminator parses all of it again. All of this runs on the window thread, and that thread is where the cost lands.

I will add an optional hook, ReadDumpAside, which takes the text and a ticket. When it is set, ReceiveDump hands the text over instead of parsing. I move ReceivedText out rather than copy it, because copying a large dump is itself a pause. That leaves ReceivedText holding only what arrives afterwards. The session keeps the import under way and answers later through DumpRead(ticket, reading). A ticket is better than a plain "reading" flag, because the import can end and a new one can start before the old answer comes back. Only an answer whose ticket equals readingTicket_ counts, and every way of ending the import resets it: btnConnectClick, btnRefreshPortsClick, and CancelImport and hang-up through whatever path they take. I should check that EndImport or the cancel path also clears the ticket. Otherwise a late answer after hang-up would still refill the views. Tickets come from an incrementing counter starting above zero, so zero can mean "none".

The success and rejection endings move into DumpAccepted and DumpRejected, which both paths share. The replaced set must not be freed on the window thread either. DumpRead therefore swaps Merania with reading.Records and leaves the old set in the caller's struct, for the caller to free where a pause does no harm. The text is swapped back into ReceivedText when nothing arrived meanwhile. Otherwise it is prefixed to what did arrive.

Several edge cases need care. Bytes that arrive while the dump is being read must not start a second read, so the terminator check in ComPort1ReceiveCallBack skips while ReadingAside(). Once the answer is in, if something arrived meanwhile and the rejoined text ends with the terminator, I call ReceiveDump again. That matches the direct path, which reparses the whole kept text. If bytes did arrive, the line is not clean, so lineClean_ becomes meanwhile == 0 and the next "u" waits for quiet. The size bound has to include the handed text, so I track handedBytes_ and add it in the bound check. The silence limit should not end an import that is only waiting on the worker. The test advances by a long stretch to pin that, and the timeout check needs a look to make sure it ignores this state.

Parsing on a worker needs ParseDeviceDump to fill a target array rather than the global Merania. Whether it already can needs a look, and a parse test should show that parsing into a set of its own leaves Merania alone. The header also needs TDumpReading with Records, an optional Error and Text, plus the necessary includes.

The tests should fix the following behaviour. Nothing is refilled until the answer arrives, and then the views get refill, caption and cursor, and the previous set comes back in the reading. A rejected reading shows the caption, cursor and error, and the old set stays. An answer after cancel, refresh or hang-up is dropped. A terminated delivery during the read produces a second hand-over with a fresh ticket, and a stale first answer counts only once. The handed bytes count toward MaxDumpBytes. Noise after the hand-over leaves the line unclean.